The raised-exponent character table and the raised-zero base code are hard-coded as raw byte numbers such as 153, 179, 220 and 143. Two entries already use named glyph constants, so the table is inconsistent and hard to check against the font's glyph map. Every raised character should be referred to by its shared glyph name, so the codes are defined in one place.

Right now kRaisedChars pairs each exponent string with a code. Most codes are bare numbers: 153, 154, 155 and 156 for "m", "n", "p" and ".", then 179 and 180 for the parentheses and 220 for "x". Only the plus and minus entries already use glyph::RaisedPlus and glyph::RaisedMinus. The digits live apart, in kRaisedZero = 143. ExponentCharsToCarets adds 0 to 9 to that base to map raised digits back to caret spans. If the glyph layout ever changes, these literals would drift silently from the shared definitions. I'll use the glyph namespace for all of them, with RaisedM, RaisedN, RaisedP, RaisedDot, RaisedOpenParen, RaisedCloseParen, RaisedX and RaisedZero. I'll drop the local kRaisedZero and compute glyph::RaisedZero + k in the loop instead.

The catch is that those glyph constants have to exist with exactly the same values, and the loop still assumes the ten raised digits are contiguous starting at RaisedZero. The glyph header probably needs these names added or checked, so that part still needs a look. RaisedChar::code is an unsigned char, so the new constants must convert to it in a constexpr context without narrowing errors. A test should round-trip every raised code, digits included, through ExponentCharsToCarets and confirm the output is unchanged from before.